Several GUI and playback test fixtures repeat the same setup: a scratch config directory, a sample QEL simulator written into it, settings pointing at it, a recording interaction and a loaded document. Some also carry their own copy of a pixel-counting helper. That duplication is tedious to maintain, and it should live in one shared place that every test can use.

Right now PlaybackTest builds its own fixture. Its constructor sets sim to config.scratch() / "QEL", calls fixture::WriteSampleSimulator into replays, points settings.SetQELDirectory at it, and then makes a CRpyGraphDoc from settings and ui. It also owns the members config, sim, replays, settings, ui and doc itself. The main window, writers window, playback window and new graph tests repeat this almost exactly, and a few of them also define their own PixelsOf. I want a shared fixture::SampleDocument in support/sample_document.h that owns those members and builds doc. Each test class then inherits it protected, alongside testing::Test.

I choose a base class over a member struct so the test bodies can keep using doc, ui, settings and replays without renaming anything. Because a base is built before the derived constructor runs, *doc already exists when PlaybackController and CMainFrame are created. Member order matters inside the base: config must be built before sim and settings, and ui before doc. The writers window test also calls SetDontShowQualReport(1), and that call still needs a home, either in the shared fixture or back in that test. The one PixelsOf that takes an optional area should move to a single fixture::PixelsOf that keeps that parameter. The existing tests should then pass unchanged.